When a director or signatory is chosen or typed in the documents window, the printed short form often comes out wrong. A name the officer already typed in signature form, such as "Петро ОЛІЙНИК" or "П. С. Іваненко", gets reshuffled into nonsense initials. Irregular spacing is not cleaned up. Firm names with hyphens, such as «ЛУК’ЯНІВКА-АГРО-2», can also wrap at a hyphen. A signatory should sign with initials when the name has exactly three parts (family name, given name, patronymic), either initials-first or surname-first. Anything else should print as typed, with single blanks. Firm names should never break at their hyphens.

Right now the vacation document builds the director's short name with SurnameThenInitials from whatever the combo box holds, and commission members go through ShortPersonName. According to its header comment, ShortPersonName splits at every single blank and takes a missing or empty word as no initial. For a typed "Петро ОЛІЙНИК" that probably yields a stray initial with the wrong word treated as the family name. Doubled or leading blanks also produce empty words. The firm name goes into the document with plain hyphens, so a word processor is free to wrap at them.

Initials only make sense when there are exactly three words and the name is not already a signature. I treat a name as already a signature when it contains a full stop, or when some of its words, but not all, are wholly capitals. That mixed-capitals test matters because "ІВАНЕНКО ПЕТРО СИДОРОВИЧ" is still a full name and should become "П. С. ІВАНЕНКО". A word counts as capitals only with at least two letters, so an initial alone doesn't qualify. I would rather have one signatory helper with a surnameFirst switch than keep patching SurnameThenInitials. The vacation order wants "Іваненко П. С.", other documents want "П. С. Іваненко", and ShortPersonName should respect the same signature-form check.

The firm name has to pass through the Windows-1251 step first, because that code page has no non-breaking hyphen (U+2011). The replacement therefore happens after Utf8ToWide, at the call site in ReadVacationData. Separately, keyboard apostrophes in texts kept as typed should print as ’, which belongs with the document writers rather than here.

The tests should pin these cases, in both orders where a name is involved:
- ordinary three-word names, with extra blanks collapsed
- an all-capitals full name
- "Петро ОЛІЙНИК" with one blank and with two
- three words with one in capitals
- dotted initials in either position
- a two-word name, a one-word name, and an empty string
- ShortPersonName leaving "Петро ОЛІЙНИК" and "П. С. Іваненко" untouched
- UnbrokenFirmName turning every hyphen in «ЛУК’ЯНІВКА-АГРО-2» into U+2011 while leaving a hyphen-free name alone